`runAndReadStdout` does not return when the child's output reaches end of file. It keeps waiting until the child exits. A child that closes its stdout and keeps running therefore holds the caller for as long as it runs. The call should return once the output ends, and the child should still be reaped when it finishes, with no zombie left behind.

Right now `runAndReadStdout` reads the pipe until end of file, closes `fds[0]`, and then makes a blocking `waitpid` on the child, retrying on EINTR. End of file comes as soon as the child closes its stdout, but the blocking wait ties the return to the child's exit. Dropping the wait alone would leave a zombie. Waiting without blocking is not enough either, because a child still running at that moment would never be reaped. My plan is to try a `waitpid` with WNOHANG first. If it returns a pid or an error, I stop, since either the child is already collected or it is not ours. If it returns 0, I start a detached thread that makes the blocking wait. That needs `<thread>`. I still need to check that nothing else in the process reaps children or ignores SIGCHLD in a way that would make the thread's wait fail.

The test has the shell print its own pid, close stdout, and `exec sleep 2`. The call has to return in under 1500 ms. After that the test polls `/proc/<pid>/stat` for up to 20 seconds and expects the entry to disappear. A zombie keeps its stat entry, so this shows the child was reaped, and on failure the test prints the state line.